The Restore Backup dialog only knows the Backups folder beside the file, so backups copied to a folder the user chose away from the computer cannot be restored from it. Backups made before the file's password was set or changed are listed as "unreadable" and cannot be restored at all. A backup still holds its own key, so those are often exactly the copies someone needs. The dialog should list backups from every folder they live in and show which folder each comes from. It should also let a backup with a password of its own be restored, asking for that password when it is chosen.

Today RestoreBackup takes a single folder, labels the list "Backups in" that folder, and fills four columns: Made, Size, Members and Donations. A row whose summary is not readable shows "unreadable" in the Members column, with the problem as its tooltip. selectionChanged and cmdRestore_Click both refuse anything that is not readable. The result is that a backup made under an earlier passphrase looks exactly like a damaged one. It is a dead end even though the user may know its password. The other problem is that the file's backups can now also be written to a folder away, but the dialog has no way to present more than one location.

For the folders, I change the constructor to take a QStringList. The label joins the native-separator forms with " and in ". Only when there is more than one folder do I add a fifth column, "Folder", filled with the absolute directory of each backup's path. A single-folder file keeps its familiar four columns and the 560-wide size. With two folders I widen the dialog to 760 so the extra column has room. The resize-mode loop currently stops at a fixed 4. It has to run to columnCount(), or the Folder column would be left at the default mode. Each row also gets the backup's full path as the tooltip on column 0. That tells the user where the file is, and it gives a test a way to tell the rows apart.

For locked backups, I would rather not treat "cannot be read" as one state. The summary needs to say separately that the backup is under a different key, so BackupSummary should carry a locked flag; whatever builds the summaries has to set it. The dialog shows "file password" in the Members column instead of counts. It enables Restore for rows that are readable or locked, and sets a note explaining that this backup has a password of its own and that Restore will ask for it. When the user restores, I record chosenLocked next to chosen and chosenWhen, so the caller knows to ask for a password before opening the backup.

The dialog does not ask for the password itself. Asking belongs with the restore command, which opens the file and can repeat the question after a wrong answer. That matches how opening a file already asks. So the command behind mnuFileRestore_Click still needs a look. It must gather the backups from both folders (probably through listBackupsIn with the away folder from settings) and merge them in time order. The dialog walks the vector backwards to put the newest first, so the order it receives matters. The command must also pass the folder list and, for a locked choice, ask for the password and say "The password for … is not correct." before asking again. The header needs chosenLocked declared.

Edge cases: a locked row has no counts and no problem tooltip, which is right, since nothing is wrong with it. A truly unreadable row keeps its old text and tooltip and stays disabled. If the away folder equals the home folder, or is unset, the caller should pass one folder so no Folder column appears. Restoring a backup made under the program's own key should leave the file with no passphrase.

The test should pin exactly that flow. Set a password twice, so one backup is under the program's key and one is under the first passphrase. Choose the locked one by its column-0 tooltip path, give the wrong passphrase and then the right one, and expect the not-correct message and the first passphrase in force. Then restore the unlocked one, expect nothing to be asked, and expect the file to end up without a passphrase.